The texture code reads and writes engine state through loose file-level globals: the texture and image record pools, the model folder, the texture refresh flag, and the Direct3D device. Other parts of the engine, such as the drawing queue and the test fixtures, reach the same kind of globals, so it is hard to see who owns what or to reset the engine cleanly between tests. The state should be grouped by concern, records in one place and display objects in another, and every user should reach it through that grouping. Texture loading, colour textures, image textures, mipmaps and surface restore must behave exactly as they do now.

Right now most functions in this texture file name bare globals. `gTextureRecords` and `gImageRecords` are record pools that are checked with `IsTaken`, indexed, and walked by `capacity` or `ForEachUsed`, and `gTextureRecords` is grown through `AllocTextureRecord`. `gModelFolder` is used both as the lookup path prefix and as part of the name key in `TextureNameKey`. `gTextureRefreshFlag` is set after image textures are released. `gD3DDevice` is passed into `LoadTextureBitmap`, `CreateColorTexture` and `CreateTextureFromSurface`. None of these says which subsystem owns it.

The wider work moves each group of globals behind an accessor. The pools, model folder, sprite and image id tables and refresh flag go behind `Records()`. The DirectDraw and Direct3D objects, texture format table and bitmaps go behind `Display()`. Draw queue state goes behind `DrawQueue()`. In this file I only need `Records()` and `Display()`. I am keeping the `g`-prefixed member names, so the move stays a pure respelling: each old name is found by search, and nothing about types or semantics changes along the way. Renaming the members as well would be a second change, and I would rather review it on its own.

I could bind local references at the top of each function, or keep old-style alias globals that refer into the new holders. Aliases would bring back the free names I am trying to remove. Local references would add lines and make this file read differently from the sibling files, which spell the accessor at each use. So I write `Records().gTextureRecords[...]` and `Display().gD3DDevice` wherever they are used. This is probably cheap, since the accessor most likely just returns a reference to a static object, but I should confirm that it has no side effects on each call.

Ordering is the one subtle part. `GetImageTexture` has a comment that record references are taken only after `AllocTextureRecord`, because a grown pool moves its records. Re-reading through `Records()` at each use keeps that order. I must not hoist any `Records().gTextureRecords[slot]` reference above the allocation. `LoadFoundTexture` takes its `TextureSurface&` once at the top, and `UpdateImageTexture` holds a `const ImageRecord&` across `CreateTextureFromSurface`. Both stay the same as before. In `ReleaseImageTextures`, `ReleaseTextureSlot` runs inside the `ForEachUsed` lambda, and the code indexes `gImageRecords[slot]` again afterwards rather than reusing an earlier reference. That must stay as it is.

Other code has to move in the same step, or the build breaks. The pool helpers that allocate, free and clear records need the change, and so do the draw queue performers that touch bitmaps and the current surface. The test fixture also needs it, because it swaps the device, back buffer and format table through `Display()` and clears the model folder through `Records()` in teardown. Any remaining references to the old free names elsewhere in the project still need a search before I finish. `ResetEngineRecords` and the pool initialisation should probably be checked too, to make sure they reset the same objects that the accessors return.

For tests, the existing texture fixture is the main guard. Loading a BMP with black transparency, loading other formats through the image context, keying a model-folder file by its full path, creating colour textures, reusing an image's texture unless a new one is asked for, and restoring lost surfaces should all give the same results. The teardown check that no GDI bitmap leaks should still hold. A test that loads the same file name from two different model folders would pin down that `gModelFolder` still feeds the key through the accessor.